Background speech synthesis, where clips are prepared ahead of time before anyone asks for them, runs the Open JTalk program at normal priority. It competes for the processor with the rest of the system. Pre-rendering work should yield to everything else, while urgent, on-demand speech should stay at full priority so it still sounds promptly.

Today synthesize starts the external program through QProcess and waits for it with no regard for why the clip is wanted. SpeakingVoice::run already knows whether a job is urgent, because it picks between m_cancelUrgent and m_cancelBackground. That knowledge never reaches the engine, so a long batch of background clips can load the machine as heavily as speech the user is waiting on. I am adding a virtual setLowPriority to the engine interface with an empty default, so engines that have no separate process keep working. The run loop calls it with !urgent just before each synthesize call. The Open JTalk engine stores the flag and applies it only to the child process.

I renice the child from inside setChildProcessModifier instead of lowering the priority of the worker thread or of the whole application. The modifier runs in the forked child before exec, so only the synthesizer is niced and this application is untouched. nice(10) is relative, and the child is created fresh for each call, so urgent jobs never inherit the lowered value. Its return value is discarded on purpose, because failing to renice is harmless. The modifier exists only on Unix, so I guard it with Q_OS_UNIX. Elsewhere background jobs simply run at normal priority. A test should check that a background job's child runs at a higher nice value and an urgent job's child does not.